The module-definition header does not match what the project's formatter produces. Its trailing comments in ModuleRecord and ModuleSpec sit at uneven columns, and the line-continuation backslashes in QK_DEFINE_MODULE are pushed far to the right of the macro body. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their work, and a formatting check would flag it. I want the file to match formatter output exactly, with no change to what it declares or to how the macro expands, so that later diffs show only real edits.

The header declares ModuleRecord, whose fields are module, dict, builtins and interpreter_id, each with a trailing comment. It declares ModuleSpec, whose members include build_constants with its own comment. It also defines the QK_DEFINE_MODULE macro. That macro generates qk_module_create and qk_module_exec, forwards them to qk::module_create and qk::module_exec, builds a slot table holding only Py_mod_create and Py_mod_exec, fills in a PyModuleDef with m_size 0 and null methods, and ends by emitting PyInit_##short_name. All of that behaviour is correct. The only problem is layout.

The comments in ModuleRecord start at three different columns, depending on how long each declaration happens to be. The comment on build_constants is padded out to a column that has nothing to do with its neighbours. The backslashes in the macro are aligned at a column well past the longest line of the macro body. That looks like it was formatted by hand, or under different settings than the rest of the project now uses. The formatter aligns trailing comments in a run of consecutive declarations to a single column. It puts escaped newlines one space after the longest line in the macro. Its output therefore disagrees with what is in the file.

I will run the formatter over the file rather than touch it up by hand. That way the result is exactly what the tool would produce and stays stable on the next run. Other sources in the tree are probably being re-flowed to the same settings at the same time. Those include the error message in module_exec, the method tables and the PyInit_capi_consumer condition. Formatting the whole set together keeps the project consistent. Doing this file alone would leave churn waiting in the rest. I am not going to rename anything, move any comment text or rework the macro while I am here. Mixing a semantic edit into a formatting pass makes both harder to review.

The one place that needs care is the macro. Every continuation line must still end in a backslash, with nothing after it, so that the preprocessor sees one logical line. The final PyInit_##short_name line must stay without a backslash. The stringised #short_name and the designated initialisers for PyModuleDef have to keep their order. Because m_base through m_free are all designated, the order matters for C++ designated-initialiser rules. Only whitespace before the backslashes changes, so the expansion should come out token for token the same.

No behavioural test is needed. Running the formatter in check mode on this file should report no differences, and running it a second time should change nothing. The extension modules that use QK_DEFINE_MODULE should still compile and import as before. The existing import tests, including the error path in module_exec that refuses re-initialisation, should keep passing unchanged.